The migration benchmark builds its "older installation" with its own small table writer that fills every catalogue column with generic placeholder values. That data looks nothing like what a real older installation holds, and it differs from what the older-installation generator writes for everything else. So the import timings are measured against an unrealistic input. The benchmark should import an installation produced by that same generator, at the sizes it states and still scalable by the optional divisor. The pxlib-only baseline should read only the table files, so the two figures compare like with like.

Right now `main` calls a local `write_table` for six tables: `jbxx_xqxxk` with 100 rows, `jbxx_zxxk` with 1000/d, `jbxx_hxxk` and `jbxx_zhxxk` with 100000/d each, `ywcl_ywls_dw` with 300000/d and `ywcl_jcpzk2` with 10000/d. `write_table` walks `store::table(name).columns` and skips internal columns. It maps each column type to a pxlib field type, then writes values the same way in every table: `i + 1` for integers, `i % 10000` with a ".87" fraction for floats, one date, a true flag, and for text a counter, with a "喆堃" prefix when the width is 0 or at least 8, cut to the column width. No key refers to another, no value varies realistically, and nothing else that a real installation carries is written. What `palvorctl migrate` does with that input says little about real imports.

We already have an older-installation generator, and I want the benchmark to run on its output. I'll call `tools::make_old_installation` with an `OldInstallationSize` of 100000/d households, 300000/d journal rows and `max(1, 20/d)` batches, using the `Full` variant. The `max` keeps a large divisor from asking for zero batches. I could instead make `write_table` smarter, which the catalogue walk seems to invite, but that would keep two separate ideas of what an old installation looks like. Sharing the generator also means the benchmark improves whenever the generator does. The local writer and the `store/catalogue.h` include then have no use and go. I'll update the header comment to say the data comes from the generator.

The generator needs a model directory, so I'll pass `base / "model"` under the same temp root, which `remove_all` clears on each run. The model's data root draws a background picture, so a `QGuiApplication` has to exist before the generator runs. I'll set `QT_QPA_PLATFORM` to "offscreen" with overwrite set to 0, so the benchmark runs without a display but an explicit setting from the user still wins. I'm dropping the `create_directories(old)` call because the generator probably creates `palvor_tables` itself. I still need to check that, because the byte-count loop iterates `old` right afterwards and would throw if the directory were missing.

The generator also writes primary index files next to the tables. `bare_read` currently opens everything in the directory. Index files are probably Paradox files too, so `PX_open_file` may succeed on them, and their records would be counted as values, inflating the baseline. I'll skip any file whose extension is not ".db". I'll lowercase the extension first, because older installations may spell it ".DB". The size figure in the "written" line can keep summing every file, since the indexes really are part of the installation on disk.

The Paradox writer no longer lives under `support/`. It now sits with the tools under `tools::paradox`, and the benchmark includes it as "paradox_writer.h". The import test fixture header and the reader tests include it the same way. Each of them gets a namespace alias, `test_paradox = tools::paradox`, so their existing calls keep compiling. The benchmark's build target must also link the generator code and Qt Gui. I still need to look at the build files for that.

The benchmark itself isn't a test, but a few things deserve checking. Running it with a divisor should still produce a working installation that `migrate` accepts. `bare_read` should report values only from table files, which I can confirm by comparing its count with and without index files present. The generator at a given size should produce the row counts the header comment claims, and I still need to confirm how `batches` relates to the stated 10,000 deposit lines.